The Setting menu and the "English" language item cannot be reached from the keyboard because they have no Alt-key mnemonics. Each should get one that fits the current language: Chinese menus show the key in brackets after the text, and English menus underline a letter inside the word. The tests should hold these texts exactly.

Today the language-switch test expects the Setting menu to read plain "设置" or "Setting". It also expects `ui.N9` to read "English" whatever the language, which fits its place under the "texts that never change with the language" comment. I am adding mnemonics, so the expected strings must include the ampersand marker exactly as written. In Chinese the Setting menu becomes "设置(&T)". In English it becomes "Se&tting", so both languages share the key T, probably because S is already taken by another menu. N9 now depends on the language: "English(&E)" in Chinese mode and "&English" in English mode.

The test loops over both entries in `cases`, so a ternary on `c.Chinese` is enough for N9 and I don't need another field. The comment above that check no longer fits N9 exactly, since its wording now changes with the language. The code that gives these menu texts for each language still needs the matching update, probably in the bilingual text table. The test should pin the full text, marker included, so that a lost or moved ampersand fails.